Today a chosen firmware file is cut into separate payload globals and loose kind and type flags, such as imagePart1, g_bMCUImage and g_imageType. Browse, the bench and the tests all read and write these in pieces. That makes it hard to tell whether a cancelled or failed selection really leaves the earlier one untouched, and whether a new selection partly overwrote the old. What is wanted is one selected image that is read or replaced as a whole. The Browse tests should check that whole image, not the individual globals.

The Browse tests set up an earlier selection by calling SplitFirmwareFile directly and asserting it returns 1. After a cancelled Browse, they check that imagePart1.data still points at the same buffer and that g_bMCUImage is still 1. The file-closing test checks g_imageType for a combined file. These checks read globals that the firmware header no longer declares, because the image state is becoming one parsed image that shares ownership of the file's buffer and is held as the selection. The tests therefore have to follow that model.

For the earlier selection I use the test helper test::SelectFirmware with the MCU file bytes, and assert it does not return null. On cancel, comparing pointers to the payload no longer makes sense. Instead I take the shared_ptr from SelectedImage() before Browse and expect the same pointer afterwards. Identity of the whole image is a stronger check than one data pointer plus one flag, since it also covers part2, the kind and the type. For the combined case I assert that SelectedImage() is non-null before dereferencing it, then check its imageType is 2. I keep the g_bCombinedImage check there as it is, so that flag probably still exists in some form; that needs a look.

The path-text, message-box and file-request expectations stay unchanged. The vanished-file branch still relies on test::ImageStateEmpty, which probably has to mean "no selected image" now; I need to check that helper. The tests should pin that a cancel keeps the very same image object, and that a failure leaves nothing selected.